Row labels and values in this view are cut off with "…" when they are too wide, and nothing records that the text was shortened. Truncated text should go through the app's shared fitted-text painting, as other custom-painted widgets now do, so that cut-off text is handled the same way everywhere.

The row's paintEvent sets the label font and draws the label at the top baseline, elided on the right to width w. It then sets the value font and draws the value one label line plus 2 pixels lower, also elided. Each line's elision is decided locally, so the widget has no shared record of text that was cut short. The other widgets are moving to the helpers in app_text_fit.h, so I do the same here: I include that header and call paintFittedTextAt with the widget, the baseline point, w, the string and its font, for both the label and the value.

I keep the pens (textMuted for the label, text for the value) and the vertical layout exactly as they are. The helper takes the font as an argument, so I drop the second setFont, assuming the helper applies the font itself. I still need to check that assumption, and also that the helper copes with a w that is zero or negative on very narrow rows. A test should show a long label and a long value being elided at w, and short strings painting unchanged.